Typing into the lookup combo's edit box to jump to a matching row in the drop-down is slow on large lookup lists. Every keystroke walks the whole data set looking for a case-insensitive prefix match. It also breaks outright when the search field isn't text: typing letters into a combo keyed on a number field raises a conversion error instead of just finding nothing. Incremental search should stay fast on big lists when the list is sorted by what it shows. A text the field can't hold should simply match no record and raise no error.

Right now LocateInListBox calls D->Locate with loCaseInsensitive and loPartialKey on whatever order the drop-down's data set happens to have. A partial-key, case-insensitive Locate can only avoid a full scan when the order leads with that field. For TMemDataSet I'm teaching InternalLocate to binary-search a prefix on the leading text field of the order. So the combo needs to make sure that order is in place. When FSortByDisplay is set and the search field is the first (display) field, I ask FListBox to sort by it before locating. That way the drop-down shows the same order the search runs in.

I don't want to re-sort on every keystroke, so I first check whether the order already leads with the field. For a TMemDataSet I ask it directly through a new OrderLeadsWith method, because it knows its own index options. For other data sets the best I have is qvGetIndexFieldName. I take the part before any ':' (the options suffix, probably descending or case flags), trim it, and compare it to the field name ignoring case. Either direction and either case sensitivity counts as "leads with", since the prefix search on the data-set side handles those. I considered always sorting, or sorting regardless of FSortByDisplay. The first wastes work. The second would change the order users see when they didn't ask for display sorting.

The conversion problem comes from Locate turning the text into the field's type. I catch EConvertError and EVariantTypeCastError and return false. The exact lookup paths in the other part of the class get the same treatment, plus a check for a missing key field. While here, NewTextProc's substr with a 32767 cap truncates long text. I drop the count so the tail is kept whole. Tests should cover values the key can't take returning nothing without moving the lookup data set, and the incremental search finding prefixes in the sorted order.